When the logger doesn't answer, the command-line tool prints only the generic "not responding" message, so it's impossible to tell whether nothing came back or a reply of the wrong size did. The error should also say how many requests went unanswered, what the last reply brought and how much was wanted. This output goes to a pipe with no progress bar, so that line is the only diagnostic.

Today the CLI tests for "time" against a silent simulator and "info" against replies one byte too long expect stderr to be exactly msg::kNotResponding and a newline. They also expect exit code 1, empty stdout and five frames seen by the simulator. The failure path keeps the message but drops the cause. In the live-readings code I am threading a reason string through fail(), clearing it on start(), and wording it from the byte count that was received and the byte count that was wanted. The CLI should report the same kind of detail. The cause gets appended after a colon so the familiar message stays first and existing wording is unchanged.

The silent case yields no byte count, so its reason should read "the last brought nothing". The wanted length there is a minimum ("at least 19 wanted"), probably because the reply length isn't fixed before the command is known. The over-long case should report 41 brought and 40 wanted. The CLI code that builds these strings still needs a look. The tests should pin the full stderr text for both rows, keep the request count at 5, and keep stdout empty. I'll also update the comment, since stderr now carries the message and its reason.